The list of characters currently being drilled keeps its records in a member called `slots`, while the full letter table keeps the same kind of records, `LetterEntry` values, under `entries`. Code and tests that handle both read unevenly. The setup window tests even compare the active list through a helper named for entries. I'd like the active list to use the same member name as the letter table everywhere it is used, including the setup window tests. Drill behaviour should stay exactly as it is. The goal is that one name means one thing across the drill records.

Right now `ActiveList` stores its `LetterEntry` records in `slots` next to `count`, and `LetterTable` stores them in `entries`. The setup window tests reach into `activeList.slots` in several places. The OK test sets `correct = 5` on index 0 before clearing and choosing Q and 7, then checks that the first two letters are 'Q' and '7' and that every counted record has zero correct plus wrong. The cancel test sets `wrong = 2` on index 3, snapshots the list, and later calls `ExpectSameEntries(activeList.slots, listBefore.slots)` alongside the same helper on `letterTable.entries`. The only problem is the mismatched name. The data is already the same type in both places.

I'm renaming the active list's member to `entries` to match the letter table, rather than renaming the table's member to `slots`. "Entries" is the word the helpers and the `LetterEntry` type already use, so this direction disturbs the least. It is a rename only: no indexing, bounds or counts change. The drill engine's `EntryAt` still returns null for positions below zero or at or beyond `count`. Records past `count` are still left untouched by a rebuild. The rename has to reach every user of the member: the drill engine's `EntryAt` and `Answer`, and the drill engine, letter table, main window and setup window tests. The header that declares `ActiveList` needs the same rename, though I'll check that file directly. While I'm in the drill-record tests, I'm also folding their repeated per-global resets into one shared reset call.

No new test is needed for a rename. The existing expectations already pin down what matters: after OK the list holds exactly the chosen letters with zeroed counts, and Cancel, Escape and the close box leave both the table and the active list identical to the snapshot. Those tests should read the same under the new name and still hold. Because the old name is gone, any use I miss becomes a build error rather than a silent behaviour change.